When we write a LAME/Info header frame, its music CRC field is left with whatever stale value it had, so it never matches the frames we actually wrote. We want that field to hold the real CRC of the audio frames after the header frame. Tools that verify LAME tags should then find files they can trust.

Right now this writer copies each frame to out_ and tracks the bitrate so it knows whether the stream is variable. At the end it fills HeaderFigures with frames, bytes, delay, padding and the seek table before FinishHeaderFrame patches the header copy. Nothing computes a checksum over the music. So the LAME tag's music CRC, which LAME fills with the CRC-16 of the audio frames, stays stale after a cut. The only CRC routine is a file-local Crc16 that always starts at 0, which is no help when frames arrive one at a time.

I'll expose LameCrc16 so it carries on from a running value, with 0 starting a new one. Here I fold each frame into a musicCrc_ member, starting from 0, inside the same block that records the bitrate. That way only frames after the header frame count, not the header frame itself. Then I pass it through a new HeaderFigures::musicCrc field. PatchLameTag has to write it at tag offset 32, before it recomputes the tag CRC. The frame-copy cutter needs the same running CRC for each piece. The music CRC touches every copied byte, so I'll make the byte loop faster with eight lookup tables. A test should zero bytes 32–33 of the LAME tag in a real LAME frame and check that rebuilding it restores LAME's bytes exactly.